The source formatting no longer matches the project's formatter rules. Short one-statement functions are spread over four lines, and some long calls and signatures are wrapped in a different style. The code should be reformatted so that running the formatter produces no changes. This keeps diffs limited to real edits and keeps review noise down.

In this file, the RangePageEntry accessors and setters are each a single statement: page, setComposeMode, initRangeSelection, commandLineArg and setFromRemedyFile. Each one is still written with the braces on their own lines. remedyOutput and the rest of the file are longer bodies. The formatter configuration probably allows short functions on a single line, and the code was written before that rule took effect. The same drift probably shows up in the menu, word-starter and test helpers, and in the aligned trailing comments of FormRegistry. So the sensible fix is to run the formatter across the whole tree, not to hand-edit this one file.

Behaviour must not change. Only whitespace and line breaks move, and every function body keeps its exact statement. Multi-statement functions stay in block form, and long expressions get rewrapped at the column limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could pin the style down.